The worksheet's auto-fill of sample data cannot be set up. The sample-data settings dialog never opens, so the user cannot choose whether to add a sign or put numbers on a new line. The auto-fill of selected limit cells therefore can't be configured before it runs. That setup step should open the dialog and keep the user's choices.

At present, WorksheetFactory::ExecAutoFillNumSetup is a stub that returns Cancelled at once, like several of its neighbours. Any caller, which is probably the new "自动填写样板数据" action on the document, sees a cancelled setup and never gets to fill anything. The signature already passes addSign and numNewLine by reference, so the intended contract is clear: show TformAutoFillNumSetup with the current values, and write them back only when the user accepts.

I build the form on the stack with the owner as parent. I seed chkAddSign and chkNumNewLine from the incoming flags and run it through Modal::exec, as other modal forms probably do. I copy the check states back only when the result is 1, and I return the raw result so the caller can tell accept from cancel. A cancel must leave both flags untouched. A test should pin down that behaviour and the write-back on accept. This needs includes for Modal.h, the form header, and QCheckBox, so that the check boxes' members are known.